PDF output drops text set in font files that are not TrueType or OpenType, such as Type 1 fonts: the glyphs are simply left out. Such text should appear in the PDF, drawn from the font's outlines, and be selectable and searchable like other text. Files that cannot be read at all may still be left out.

Today PdfDraw keys its sized fonts in sized_ by the pair of EmbeddedFont pointer and size. Each SizedFont becomes one PDF font object with its own widths, and glyph ids go into strings as two bytes. For fonts drawn as Type 3 from their outlines that model does not fit. Codes are one byte, so a single face is split into pages of 256 codes. Each page has to be its own PDF font, with its own widths keyed by the code within the page.

So I am extending the key to a tuple of font, size and page, and GetSized takes the page. The fast path through last_sized_ must compare the page as well, or glyphs from different pages could end up in one segment. Ordinary embedded fonts pass page 0.

This also touches other code. SizedFont needs a page field. DrawTextOp has to look up the code and switch sized font per glyph, and skip the glyph when Code returns -1 (past kMaxType3Pages). PutGlyph has to write one byte for Type 3.

Tests should pin down several things: codes are handed out in order and stay stable for a glyph, the second page starts after 256 codes, Write produces one page entry per page, and unreadable files stay not ok.